Navigation and load-state waits take their wait condition as free text ("load", "networkidle", and so on). A typo such as "complete" compiles fine and only fails at runtime with an InputError, deep inside a coroutine. Inside C++ code the wait condition should be typed, so that an invalid value cannot be written at all. Text parsing is still wanted, but only at the true text boundaries (the command line and the tool server), where invalid names should still be rejected with an error that lists the valid ones. The page tests should be brought in line with this.

Right now `GotoOptions::wait_until` is a `std::string` that defaults to "load", and `Page::wait_for_load_state` takes a `std::string state_text`. Each of them calls `parse_load_state` on entry. The `LoadState` enum already exists and is what the waiting logic actually uses. The string is only a detour: it lets callers pass nonsense that surfaces as an InputError once the awaited call runs. The page test even pins that behaviour down by calling `goto_url` with `{.wait_until = "complete"}` and expecting InputError.

My plan is to make `wait_until` a `LoadState` that defaults to `LoadState::load`, and to have `wait_for_load_state` take a `LoadState` directly. Both functions then lose their parse step. I prefer this over keeping the string and adding an enum overload. With two overloads, the stringly path stays reachable from C++ and the runtime failure survives. With the enum only, a bad state becomes a compile error. `parse_load_state` and `to_string` stay in the header, documented as the text forms for the command line and the tool server, and invalid text there still throws InputError listing the valid names. That parsing probably needs a look at those call sites to confirm they call it themselves.

One catch: the timeout message in `wait_for_load_state` currently embeds `state_text`. I'll rebuild it from `to_string(state)` so the message still reads `page.wait_for_load_state("networkidle")` followed by the current URL. `goto_url` reports timeouts through its own `what` string, which I don't expect to change.

Every caller that writes a string literal now fails to compile, which is the point. In this test file that covers the domcontentloaded/load/commit sequence, the networkidle cases, and the polling-page timeout case, which keeps `timeout_ms = 1500`. The blocking driver tests also pass `.wait_until = "domcontentloaded"` and need `LoadState::domcontentloaded`. Any other C++ callers need the same change; the text front ends should parse first.

For tests, the "complete" goto check can no longer be written, so I'll replace it with direct checks on the parser. `parse_load_state("complete")` should throw InputError, and `parse_load_state("networkidle")` should round-trip to `LoadState::networkidle`. I'll also add a comment explaining that text only enters through the command line and the tool server. The timing assertions and the "1500ms" timeout-message check stay as they are. The load-then-networkidle-timeout sequence on the polling page now just uses enum values.